Several demo-world art tests each bring up the same scaffolding by hand. They start a headless backend and display, set up pixel functions, find the built world through QUORVEL_BUILD_DIR, load StrRes.bin, and look up a picture's file name by text id. The battle pointer test and the menu art test each carry their own copy of this code, and the copies can drift apart. The fixtures should set up the built world's art in one shared way, so that a test only names the picture it needs.

Right now DemoBattlePointer's SetUp does the whole job itself. It inits the headless backend and creates the display, calls InitPixelFunctions, constructs and loads the TextRes from the demo directory under QUORVEL_BUILD_DIR, resolves kPointerPicture to a name, and loads the picture by joining the world path and the name with a backslash. TearDown reverses all of that. DemoMenuArt holds an almost identical fixture, and it already has a Load(Picture&, id) helper that does the name lookup and join. I'll lift that fixture into a shared BuiltWorldArt base in demo-world/built_world_art.h. It will own device_, world_, texts_ and Load, and both tests will derive from it. DemoMenuArt then shrinks to an empty subclass.

DemoBattlePointer still needs its own Picture. So its SetUp calls BuiltWorldArt::SetUp first, then Picture_Construct with device_.get(), then asserts Load(picture_, kPointerPicture). The order matters. The device has to exist before the picture is built on it. In TearDown the picture must be destructed before the base drops the device and shuts the backend down. One subtle point: when an ASSERT fails inside the base SetUp, it only returns from that function. The derived SetUp would then go on to build a picture on a device that may not exist. It's probably worth checking HasFatalFailure() after the call, or accepting that a failed base assert already fails the test.

The include list gets smaller, since filesystem, getenv, text_res, pixel_funcs and the backend headers all move into the base. The existing pointer tests stay as they are. They should still pass, which shows the shared fixture loads the same picture the old inline code did.